When a class's creation plan is built and building a shared default raises, the error is cleared unconditionally. That also swallows exceptions that should abort the call, such as KeyboardInterrupt or MemoryError, and object creation carries on as if nothing happened. Ordinary failures should still fall back to per-object creation. Exceptions that must end the call should propagate to the caller.

Right now make_plan tries each shared-default field with default_object and PyDict_SetItem. If either fails, it calls PyErr_Clear and puts the field in the fresh list, on the idea that the per-object path will hit the same failure at the right field. plan_of also clears any pending error when no plan comes back and returns nullptr. In both places a pending exception of any kind is thrown away, so an interrupt or out-of-memory raised while building a default disappears. I'll use drop_ordinary_error from the bindings errors header instead, which I take to clear only ordinary errors and report whether it did. In make_plan, a false return means the error has to stay, so I return std::nullopt right away. In plan_of I call it and still return nullptr, leaving any serious error pending.

Since nullptr is now ambiguous, Instantiator::create has to check PyErr_Occurred after plan_of and return an empty Ref rather than falling back to create_dynamic_class_object. Other callers of plan_of probably need the same check, and that still needs a look. Tests should pin down two cases. A default factory raising an ordinary exception still gets reported at its own field through one-by-one assignment. A KeyboardInterrupt raised while building the plan propagates, and no object is created.